The keyboard page and the settings dialog name their common-control window classes (list view, hot-key field, tab control) through the ANSI class-name macros from the common controls header. These templates should name the classes directly, so they don't depend on those macros being defined, while building exactly the same controls as before.

Right now `KeyboardPage::buildTemplate` passes `WC_LISTVIEWA` for the command list and `HOTKEY_CLASSA` for the new-key field into `DialogTemplate::add`. `SettingsDialog::run` does the same with `WC_TABCONTROLA` for the tab strip. `add` takes a narrow string, which is probably why the A variants were chosen. The catch is that these names only exist if the common controls header supplies them in this configuration. I'll write the registered class names as literals instead: "SysListView32", "msctls_hotkey32" and "SysTabControl32". I prefer that to defining my own fallback macros, because the literals are what those macros expand to anyway, and nothing needs guarding.

The strings have to be spelled exactly as the system registers them, or dialog creation fails outright. The common controls still have to be initialised before the dialog is created; that is probably done elsewhere and should keep working unchanged. I should also search the project for any other uses of these A-suffixed class macros in templates. A quick check is to open both dialogs and confirm that the list view, hot-key field and tab control all still appear and work.